Each time the player's profile is saved or loaded, the same twenty or so settings are copied field by field, once in each direction, in two separate files. Nothing makes the two lists agree. If a setting is added to one list and not the other, it is silently lost at the next start. The save and load paths should share a single definition of which settings go into the player record. There should also be a test showing that every saved setting comes back after a restart.

Right now SavePlayer reads the player's record and then writes each setting into it one at a time. These include FontColor, MatColor cast to int32, MsgFontSize, TableBack, SpeedLevel, AnimSpeed, SoundLevel, CardStyle, the window hold position, and the game rules (NumPlayers, NumCenters, SideSizeM1, ForcedMask). The booleans NoLoseAnimation, NoWinAnimation, ShuffleApart and NoWildAce go through ToVbBool. RepairAndApply does the mirror image with FromVbBool and a uint32 cast back for MatColor. Some fields live in profile_ and some in s_, and the two lists can only be kept in step by eye.

I'll pull both directions into a pair of helpers, SettingsToRecord and SettingsFromRecord, in a new PlayerSettings header, so each field's mapping sits in one place. Putting them side by side in one file makes a missing field easy to spot. The items that are not plain copies stay in SavePlayer: seat name and avatar, DeckColor, StatusBarOn and AvatarOn (read from the view), and AutoSave (taken from TempMovesOpen). SavePlayer calls the helper just after setting the seat name and then sets DeckColor itself. In RepairAndApply, PlayerName and AvatarFile are still set first and the helper then fills the rest. I need to check that the helpers keep the exact casts and the VB-bool conversions.

The test sets every covered field to a value that is not a default. It calls SavePlayer(false), resets the state, loads again with Get_Players, and checks each field. MatColor is compared as unsigned, so the int32/uint32 round trip is covered. Nearby, the magic numbers for sound levels and for the Label9 index are being replaced with named constants. That is separate from this change, but it fits alongside it.